Top-down BMP files, which store a negative height in their header, fail to decode. The header probe reports the negative height, so the size check rejects an image that the decoder itself can handle. These files should decode with the same pixels as the equivalent bottom-up BMP.

In DecodeWithStb I first read the header through stb to get width, height and channels. Then I pass those values to CheckImageSize, and only after that do I call stbi_load_from_memory. For a top-down BMP the probed height comes back negative, because that is how the format marks row order. CheckImageSize therefore probably rejects the image before it ever reaches the decoder. The decoder already flips such files and writes a positive height back into the same variable. So the only fix needed is to take the absolute value of height before the check. I guard against INT_MIN, since negating it overflows. That value is left as is, and the size check should still reject it. This needs <climits>.

The test should build the same 2x2 24-bit image twice, once bottom-up and once with height -2 and the rows stored in reverse order. Both versions must decode to identical pixels, so the row order is pinned down.